The data sheets and booklets written by the `datasheet` and `booklet` commands link their documentation to the help inside the data folder of the machine that wrote them. A sheet is often read on a different machine. There the link leads nowhere, and the PDF also carries a folder path from the writer's machine.

The documentation link should instead point to the help at the place where the package installs it. That place is the same on every installed machine. No folder of the writing machine should appear anywhere in the PDF, whether the sheet is written on its own or as part of a booklet.

Today both commands set `document.linkAddress` from `helpAddress(dataFolder)`. That function builds a file URL with `QUrl::fromLocalFile` from the data folder plus `help/index.html`, so every sheet embeds an absolute path from the writer's disk. I could make `helpAddress` return a fixed installed location and keep the call sites. But its only purpose is to derive the link from the data folder, which is exactly what is wrong.

I will remove `helpAddress` from the commands header and its definition, along with the `<QUrl>` include that only it used. I will also drop the two `linkAddress` assignments in the datasheet and booklet commands. The document types then keep their own link. I still need to check that the default `linkAddress` of `TDataSheetDocument` and `TBookletDocument` really is the installed help address. I also need to check that nothing else, such as the GUI export path, fills it from the data folder.

The test has to run both commands in a loop, with `--no-chart` so no GUI is needed. Each run must exit 0, and each PDF must hold a `/URI` entry with the installed help address. Each PDF must also not contain the fixture's folder path. For that path I take the data folder, normalize it lexically and take its parent path. Since the data folder is probably given with a trailing separator, this yields the folder itself without the separator.

One catch is that the PDF library writes the slashes of the address as the octal escape `\057`. A plain text search would then miss the expected URI, and it could also falsely pass the check that the folder is absent. So the test first turns every backslash followed by three digits back into the character it stands for, and only then searches. Once it has replaced an escape, it skips the three digits.